The scan only reads a channel's level once the receiver has reported back the tuned frequency. Receivers that report only a signal level never confirm a frequency, so every step waits out the full interval. Scanning should stay as quick with them as with receivers that do report frequency.

Right now `Tuned` sets `waiting_`, and only a `FrequencyReported` within `kToleranceHz` of the tuned frequency, or a `Reset`, clears it. `LevelCounts` refuses every level until then. That is why a receiver whose driver never reports frequency stalls each step until `TPacedScanTiming` times out. Replies arrive in the order the driver wrote the commands, and a level comes either alone or right after a frequency in the same reply. So I want to reverse the test: a level is stale only when the frequency just before it was a different one. I will keep a `tuning_` flag, set by the tune, so frequency reports after the channel's first level are ignored. I will also keep an `oldReply_` flag for a report of another frequency. A stale level is used up when it is asked about, which is why the query has to stop being const and becomes `TakeLevel`. A level with no frequency, or with a matching one, counts and ends `tuning_`.

The profile's `signalReported` handler has to call `TakeLevel`. The `Waiting()` accessor goes away, so any remaining callers of it need checking. Tests should cover these cases:
- After a tune, a lone level counts.
- A level that follows a report of another frequency does not count, but the next one does.
- A level after a matching frequency counts.
- A level from another slot never counts.
- `Reset` makes the next level count.